When I confirm a change in the console, such as a new IP address or switching the DHCP server, I'm never told if the configuration daemon didn't store it. The daemon might refuse the write or stop answering partway through a multi-value change, and the console still looks as if it worked. The actions also don't make sure the configuration is reachable before they read or write it. I want every action that touches the configuration to reach the daemon first. When a confirmed change isn't fully saved, a notice should say which values were stored, which were not, and the daemon's reason if it gave one.

Right now `main` owns the mounting logic in a free function, `keep_mounted`, together with a `MountRetry` that lives in the loop. Each pass checks `whichmount(RaveloKey())`. If nothing serves the configuration and `mount_attempt_due` allows it, the function does several things. It shows the "Reading Configuration..." box, unmounts a dead generation, and mounts `config_moniker` with `daemon_wait_check`. It reads `global/hostname` under `PlScreenReading`. It then keeps the box up for the rest of 500 ms unless a key comes. The root is a bare `RaveloRoot`, and the actions get only a `Ravelo&`. So an action has no way to reach the daemon itself. It writes into whatever is mounted, and a refused or lost write goes unseen.

I'll move the mount state, meaning the moniker and the retry bookkeeping, into a configuration object from config.h that `main` creates with `config_moniker`. The loop then calls `root->keep_mounted()`, and the actions take that same object and call `reach()` before they read or write. This way the retry timing and the wait box stay in one place. The alternative would be threading `MountRetry` and the moniker through every action signature. `main` drops its `hqtime.h` include and the `retry` local. `refresh_info_windows` still gets `*root`, which I expect still works because the new type probably exposes the same `Ravelo` interface; I'll check that.

The write path in the actions needs care. Values go out in order, and writing stops at the first failure, so a later value never lands without the one before it. Only a refusal from a generation that is still `isok()` carries the daemon's words. A dropped connection has to read as "did not answer". A generation's `refusal()` has to be cleared by the next successful request, so a stale reason is never shown.

Tests should cover several things:
- the refusal text kept, then cleared, then empty for a bare `ERR`;
- a failed exchange being no refusal;
- the exact notice texts for the not-saved and partly-saved cases, including the 36-character cut of the daemon's words.